The element-number constants in the shared header use snake_case names with a tova_ prefix, such as tova_obj_record and tova_style_bg_target. That style doesn't match the project's other constants. They should all be renamed to one consistent constant style, and every header, game file and test that uses them should keep compiling and behave exactly as before.

The header declares element numbers as constexpr ints for the draw style, draw records, commands, control blocks, touch table and more, all named tova_something. Callers use them everywhere. The game_obj accessor multiplies a slot by tova_obj_record, game_background writes through tova_style_bg_target and tova_style_bg_alpha, and p_GetLev clears the object slots between game_crawlers and game_bomb_slot. The pause tests use the menu and toy offsets, and the cave test scans bb_tova_obj from game_crawlers * tova_obj_record up to, but not including, game_bomb_slot * tova_obj_record.

I'm renaming the constants to the kCamelCase form (kObjRecord, kStyleBgTarget, kRecordCommand and so on) rather than keeping aliases. Aliases would leave two spellings in use. Only the names change, so the values and the loop bounds stay the same. In this test file, only the histogram check in FixedSeedsBuildTheseLevels uses one, and it needs the new spelling. The existing tests, unchanged in meaning, are the check that nothing moved. Any remaining uses of the old tova_ names elsewhere in the project still need a look, because one that is missed will fail to compile.